When an upload from the player is interrupted, for example because the program is killed mid-copy, a partial file can be left behind under the target name or next to it, looking like a finished upload. Nothing should be left unless the copy passes its check.

Today the comment on VerifiedUpload promises that an existing file is replaced only by a checked copy, and that a new file which fails its check or cannot be read back is removed. That removal is a cleanup step the program runs after the fact. If the process dies between creating the file and checking it, the cleanup never runs, and a truncated file remains. A signal handler cannot fix this, because a kill cannot be caught. So I want the copy to have no name in the filesystem until it has been verified, and only then linked or renamed into place. A failed check, a failed read-back or a kill then leaves nothing, and no removal step is needed.

Targets that are not regular files, such as a device or a FIFO, stay copied unchecked as before. With a conversion, the raw copy is still checked before it is converted into the target. The implementation still needs a look to see how it creates the file. It probably needs a fallback where the filesystem cannot create an unnamed file. Tests should show three things: a failed check leaves neither the target nor any stray temporary file, an existing target is untouched unless the copy passes, and a successful copy appears under the exact target name.